The screenshot tool produces pictures that don't tell one consistent story. The finished race is faked by writing a horse's position directly and calling the finish routine. The computer's out-of-money notice and its hidden money line are set by hand. The horse history's win counts are typed-in numbers. The screenshots therefore show states the game could never actually reach.

I want every screenshot to come from real game play, still deterministic, so that the sequence holds together. The computer should stake everything on its favourite, watch that horse lose, and run out of money. The history should come from races that were actually run.

Right now the tool builds a SeededRandom with seed 2026, turns clock mixing off, and drives the screens through the real step functions up to the race. From that point it stops playing the game. It sets state.race.positions[3] on either side of a finishRace(state, 4) call. After nextWeek it forces state.computer.outOfMoney to true and moneyLineVisible to false. Finally it assigns state.winCounts as a literal before the horsehistory shot. Because those values are written straight into the state, the computer's stake, the race result and the later history don't follow from each other.

My fix is to let the real logic run while fixing only a few random draws by hand. I'll write a small Random subclass that wraps a SeededRandom(2026). It gets a one-shot staged value: next() returns that value once and then falls back to the seeded stream. reseedFromClock() will do nothing, which replaces the setClockMixing(false) call. I also considered hunting for a seed that happens to give this story. That would be fragile, because any change to how many draws the game makes would break it, while staging keeps the fixed points explicit.

For the stake I'll stage 49.5/50 just before computerStakeStep, assuming it scales the draw by 50, so the draw lands on the full 50. I still need to confirm that the stake calculation reads next() exactly once and in that form. The race gets a helper that cycles horses 1 through kHorseCount, calling horseTick until state.race.timersOn goes false. The favourite is given 0.999 on each tick and every other horse a fresh unstaged draw. Passing 4 reproduces the old winner. Passing 0 means no horse is favoured, since horse numbers start at 1. The loop's termination relies on horseTick eventually clearing timersOn, which I should verify. I also need to check that the computer's favourite isn't horse 4, otherwise it wouldn't lose.

For the history I'll run six more weeks. Each week goes clickRace with RaceButton::WithComputer, then leaveCourse, startRace, runRace and nextWeek. I'll check that this sequence works when nothing is staked and when the computer is out of money. Regenerating the images is the real test: the computer's stake should show 50, the finish should show horse 4 winning, betit-week2 should show the computer's notice, and the win counts should add up to the races actually run.